The "show stock events" command in the main window does nothing today. Users who look at a stock entry on the stock page cannot open its event history from there. The command should open the history for the entry the stock page currently shows. It should be enabled only when the stock view is active and a real stock entry is shown, and disabled otherwise, for example while a tank is selected.

Today bindCommands wires up tank, event and user-event-type commands, but nothing binds aShowStockEvents. So the action has no update rule and no triggered handler. I'll add a bindStockCommands step next to the others and declare it in the header. The update rule follows the pattern the other commands use, SetEnabledWithHint with a hint id. The condition is that CurrentView() is apStock and StockPageRecord().StockId is greater than 0. I key it off the record the stock page displays rather than off a tree node. That way the history matches what the user sees, and a tank or kingdom node without a stock id leaves the action off.

In the handler I re-read the record and return early if StockId is not positive, because a trigger could arrive after the selection changed. The stock-events form is built on dmStock. Event details come through a callback into dmEvent's GetStockEventDetails, so the form probably doesn't need to depend on the event module directly. The callback captures the module by reference, which is fine as long as the module outlives the modal exec. Then LoadHistory(record) runs and the dialog executes.

Tests should check two things. First, the action is disabled outside the stock view and disabled while the tank node is shown. Second, after expanding down to a stock leaf and selecting it, the action is enabled and StockPageRecord carries the expected StockId.